Opening a named pipe (FIFO) through TFileStream for reading hangs the caller indefinitely when no process has the other end open. Opening should return promptly in that case. Reads from the pipe should still block normally, and a pipe with no writer should simply read as empty.

Today the TFileStream constructor calls ::open with the access flags derived from mode plus O_CLOEXEC. For a FIFO, POSIX open blocks until a peer opens the other end, so the constructor never returns. The fstat check that rejects directories only runs after open succeeds, so it offers no protection. I plan to pass O_NONBLOCK to open, which makes a read-only FIFO open return immediately. Once the handle is confirmed not to be a directory, I clear O_NONBLOCK with fcntl so that later reads and writes keep their usual blocking behaviour and existing read loops need no EAGAIN handling.

There is a caveat. A write-only open of a FIFO that has no reader fails with ENXIO under O_NONBLOCK instead of hanging. It then goes through the existing FHandle < 0 error path, which I think is acceptable. I should check how that errno is reported. A test should create a FIFO with no writer, construct a read stream on it, and confirm that construction returns and a read yields zero bytes.